A page's alert, and the notices shown when a page calls an unsupported external method, are modal waits today. While one is open, the engine runs no other page's work. Alerts and notices should stay over their page while the call returns at once, so other pages keep working.

Right now PageWindowManager::externalCall reports an unsupported method such as addProxy by calling view->askForPage with a Notice question. CParavelView::answerDialog sends alerts through askForPage too. askForPage blocks until the panel is dismissed. Because the engine does no work for any page while a dialog call waits, a single alert left open stalls every tab. A notice needs no answer, so the fix is a non-blocking path. I'll add showForPage at each layer. The view gates the notice through dialogs_.request(). The host forwards it to the prompter. The prompter leaves the panel open and later calls a closed(bool stopMore) callback. The view feeds stopMore into dialogs_.finished, guarded by a QPointer in case the view is gone by then.

In externalCall I switch to view->showForPage. For alerts, answerDialog sets accepted at once and returns. Prompts and confirms still need an answer, so they stay blocking. Every Prompter implementation needs the new override, including the benchmark's SilentPrompter and the test ScriptedPrompter. Tests should check that a held notice doesn't block other work. They should also check that dismissing it with stopMore still counts against the page's dialog gate.